The two MIDI mapping tables, one for program changes and one for controller actions, each declare their own row-background painting and their own empty cell-click handler, and both of those bodies are identical. The shared behaviour is duplicated in the header and the source, so changing the row colours or the click behaviour means editing two places that can drift apart. I want this shared behaviour defined once for both tables. Nothing should change for the user: rows keep the same selected and plain colours, and clicking a cell still does nothing.

Both MidiProgramChangeSettingTable and MidiControlChangeSettingTable derive directly from juce::TableListBoxModel. Each overrides paintRowBackground by calling a free helper, paintBackground, which fills with selectedRow or plainRow depending on rowIsSelected. Each also overrides cellClicked with an empty inline body. The rest of the two classes really does differ: row counts, cell painting, cell components and auto-size widths. Only these two overrides are shared.

I will add a small intermediate base class, MidiMappingTableModel, derived from juce::TableListBoxModel. It holds the paintRowBackground override and the empty cellClicked, and both tables derive from it. I prefer this to keeping the free helper and the per-class forwarding methods, because that approach still leaves two overrides per class to keep in step. The base class's paintRowBackground can do the fill directly, so the paintBackground helper is no longer needed and can go. The shared colours selectedRow and plainRow are probably file-level constants, and the new definition has to sit after them in the source file. It should also follow the other helpers, before the program-change table's methods. setUpCommon takes the model by reference, so I need to check that it accepts a juce::TableListBoxModel& or a type the new base still converts to.

The class is abstract in practice because getNumRows and paintCell stay pure virtual, so no one can instantiate it by accident. A test, or at least a manual check, should confirm two things. First, selected and unselected rows in both tables paint the same colours as before. Second, clicking a cell still doesn't select or edit anything beyond what the cell components already do.